When a section body is parsed in pieces, an attribute-list declaration is read directly only if it holds nothing but parameter-entity references, such as "<!ATTLIST title %common.attrib;>". Ordinary declarations like "<!ATTLIST a b CDATA #IMPLIED c (x|y) 'x'>" are never read that way, so their text goes to the grammar with the rest. Those declarations should be read directly too: every attribute type, enumeration, NOTATION type, default keyword and quoted default. The nodes must match what parsing the whole body gives. Anything doubtful should still go to the grammar.

Today ReadPlainAttlistDecl checks for "<!ATTLIST", blanks and an ASCII name. After that it accepts only a run of blank-separated parameter-entity references and then '>'. It also refuses a declaration with no references at all. Any real definition leaves end at npos, so parseGap does not take the declaration, and it is read by the grammar along with the text around it. The node building in parseGap is written for that one case. It makes a definition node for each reference, with a single kAttlistName part holding it.

The goal is a reader that follows the grammar's formatted attribute-list rules closely enough to produce the same nodes. A definition is either a name (or reference), blanks, a type, blanks and a default, or else a bare reference standing as a whole definition. Several helpers need the same cursor, limit and output: blanks, name, token, reference, type, enumerated values and default. That is why I am writing a small class, PlainAttlistReader, rather than growing the free function. The reader keeps parts and definitions in flat vectors, and MakeAttlistNodes builds the nodes from them, so parseGap stays short.

The key distinction is between kNoMatch and kUnsure. kNoMatch means the full form fails at a point where the grammar would also back off. There the definition is retried as a bare reference. kUnsure means I cannot be sure what the grammar does, so Read leaves end at npos and the grammar reads the declaration, as it does today. Doubtful() treats any character above 0x7E after a name, token or reference as unsure, because the grammar's names go past ASCII. Default values with '<' or non-plain characters are unsure, and so is any malformed entity or character reference.

The edge cases mostly come down to ordering and prefixes. IDREFS has to come before IDREF and ID, ENTITIES before ENTITY, and NMTOKENS before NMTOKEN, and each keyword must end within limit. "#FIXED" without blanks after it rewinds and fails, since '#' cannot open a quoted value. NOTATION needs blanks before its '('. Parts of an enumeration or NOTATION type carry no range, so they go in with AppendChild, and ranged parts go in with AppendMade. A quoted default keeps its text without the quotes. "<!ATTLIST e>" with no definitions becomes acceptable, and a reference right after the name, as in "a%b;", is allowed for the first definition only. Then there is "b CDATA 'x' %c; #IMPLIED". Here "%c;" falls back to a bare reference, then "#IMPLIED" cannot start a definition, so the reader bails out and the grammar takes it.

Node layout stays as before. The first definition fills a kAttlistDefinition node spanning the whole declaration, and each later one is a sibling node with the same name and its own range. At the call site, PlainAttlistDecl becomes PlainAttlist and the inline node loop becomes a call to MakeAttlistNodes. I should also check that kAttlistValue, the type codes and the default codes match what the grammar's driver assigns.

The SectionBodyParsesAsTheWholeBody cases should cover every type keyword and every default form. They also need enumerations with odd spacing and '|', a NOTATION type, references in type and value positions, empty declarations, and multi-line declarations. On the refusing side they should include "CDATAX", a missing blank after "#IMPLIED", '<' in a value, a bare "#FIXED", an empty alternative, "NOTATION(", and a non-ASCII type name, so that section-body parsing and whole-body parsing agree everywhere.